When one write applies two modifications to the same record, for example one changing the name and another changing a different field, the second modification undoes the first. The record ends up with only the last change. Each modification in a write should build on what the earlier ones wrote, so that no edit is lost.

RecordDatabase keeps read state for records. readRecord compares the row id against cachedRowId_ and reuses the cached plaintext when they match. There is also a readAhead_ map keyed by row id. In write, a modify step updates the sealed payload in the database but leaves that read state alone. If the record was read before the write, a second modify step on the same row id probably reads the stale plaintext from the cache or from readAhead_. It then merges its fields onto the old values and overwrites the first step's change.

The fix I want is to drop what the reads hold for that row right after a successful update. That means erasing it from readAhead_ and resetting cachedRowId_ if it matches. The next read of that row then goes back to the database. I prefer this to clearing all cached state on every write, because it touches only the row that changed. The remove branch needs a look to see whether it should do the same. A test should read the record, write two modify steps on the same identity that each set a different field, and check that both values survive.